The playhead code mixes two unrelated jobs. Besides replaying the shared generator's draws so a seek shows the frame a 60 fps capture draws at that moment, it also answers scene questions from the timeline windows: which scene is under the playhead, and where [ and ] jump. I want this file and its header to cover only the replay, so it no longer depends on the timeline tables.

Right now the scene helpers sit next to the replay. `SceneRowAt` takes the rows `ScenesDrawnAt` reports at d and returns the one whose window started latest, or -1 when none is drawn. `PreviousSceneStart` returns the latest window start before d - 1, defaulting to 0. `NextSceneStart` returns the first start after d, or -1 when none exists. A local `WindowStart` treats an unbounded start edge as 0. None of this touches the replay, which only needs `SetRandomState`, `kReplayRate` and the frame grid. Keeping the helpers here ties replay to `kTimeline`, and the file's opening comment has to describe two jobs.

I take out all four functions and the three declarations in the header, and rewrite the comment so it describes only the playhead on the capture's frame grid. The callers still need a look. Whatever drives the scene display and the [ and ] keys must get the same rules from wherever it goes next: the one-second slack in `PreviousSceneStart`, 0 at the start, -1 past the last scene, and unbounded edges counted as 0. Tests should keep pinning that `ReplayDrawsBefore` leaves the generator where a capture's first frame at or after d finds it, and should carry those scene edge cases along with the helpers.